The "Try again" button on the app's connection-failure notice does not retry the failed address. Its script reload only reloads the notice itself, because the notice's own document is about:blank. Pressing it should load the original address again, as a native reload already does.

Today the notice template's button calls location.reload() in its onclick. The notice is shown in place of the failed address, but its own document is about:blank with an opaque origin. So a reload from its script only reloads the notice, and the user stays stuck on it. A native reload works because the view reports the failed address as its own. The button needs to know the real target. I'm giving it the address as a data-address attribute filled from the same {{address}} placeholder. The notice's script, or whatever handles the button, probably reads that attribute to navigate. I'm not relying on reload semantics inside the opaque document. The header comment for show_app_notice also needs rewording, since it currently says a script reload loads the address again.

The placeholder now appears twice in the template, once in text and once inside an attribute value. The fill test must pin that every occurrence is replaced with the escaped address. The test template should mirror the packed notice.html's button. I still need to check that the escaping covers double quotes, so an address containing one cannot break out of the attribute. I also need to check that the existing escape-and-insert-once test still means what its name claims now that the template uses the placeholder twice.